Reading a split's checksum file assumes every set uses signed pieces named with four or more digits. Sets of plain pieces, named with three digits (such as "x.001") and numbered from a different first number, are now supported. Their checksum entries must be matched and checked correctly, not dropped or flagged as wrong.

PieceChecksums::readOne parses piece names with the bare PieceNaming::parse. It uses those parsed names in three places: to mark the damaged pieces as present, to parse each checksum entry's name, and to decide whether an entry fills a gap. For the gap it compares the entry's name with PieceNaming::pieceFileName(set.stem(), index). Both calls assume the signed naming. With plain pieces, the three-digit names probably do not parse at the default width. The expected name would also come out with the wrong digit count and the wrong starting number. So a plain set's entries would be ignored, or would never count as filling a gap.

The set already knows its own format, so I let it do the naming. I call set.parse(name) and set.pieceName(index) rather than threading a format or digit count through this function. That keeps the rule for how digits relate to the first number in one place, next to the set. I still need to check that PieceSet exposes those two members with the right meaning, and that index means the same thing in both calls.

A test should read back a plain set's checksum file and confirm that every entry is accepted and that a missing piece is recognised as a gap. It should also check that a signed set behaves as before, and that an entry listed twice is still reported.